When the metrics, health and status endpoint cannot start, for example because its address is already taken, the agent logs a bare error and carries on. Nothing in its health reporting says the listener is down. The agent should still keep mirroring files. The failure should show in its health state and be warned exactly once, naming the address, so operators can see it.

Right now StartEndpointLocked logs an Errorf through logger when endpoint->Start fails, then returns. Carrying on is correct, because mirroring matters more than being watched. The gap is that the failure never reaches the health log, so health_log().Failing reports nothing. I could add another log line, but a one-off log doesn't give the state anything can query. I'd rather open a source on health_log_ and report kMetricsListenerDown as failing, with the bind error's message as the cause, since that message names the address. That source has to outlive the call, so it goes in an Agent member, endpoint_health_, guarded by mu_. It is declared after health_log_ so it is destroyed first and never outlives the log.

The test holds a loopback port with a listening socket and sets MetricsAddress to it. It should check that the file is still mirrored and that Failing(kMetricsListenerDown) is true. It should also check that the warning "metrics listener down, metrics are not served: cannot listen on <address>" appears exactly once and on a WARN line. That wording and level probably come from the health log's own reporting, which still needs a look. The test fixture also needs a way to pass endpoint options in, because otherwise no endpoint starts at all.